The stock-by-supplier valuation (cmdStockXProveedores) is a form, so the command line, golden-file tests and benchmarks skip it. It has its own builder and template, though. It should be listable and runnable headless, with supplier and product-type choices, like any finished report.

Right now every headless path filters buttons with `esInforme() && disponible()`. That covers `cronicas informe --lista`, running a named button, the golden tests, the bench and MedirConstructor/MedirFases. Because `disponible()` for a non-report is just `hecho`, a form never passes `esInforme()` and is always excluded, even when it has a `constructor` that can build the output without a window. I want one predicate on BotonInforme that means "can be produced without a window": `disponible() && constructor`. For reports, `disponible()` already requires a constructor. For forms, it adds the requirement of being done and having a builder. Centralising it stops each caller from repeating the condition.

The informe command's "no es un informe" rejection also needs to accept a non-report that has a constructor. It then needs `--proveedor` (a code, or «todos» mapped to -1) and `--tipo` 0–3, and both must be refused on other buttons. The listing test must allow this form to appear. The golden and bench tests should pick it up through the new predicate.